Our printf-style string helper is called `format`, which is easy to confuse with `std::format`, can clash with it in unqualified calls, and shares its name with its own parameter. Please rename it, and its va_list companion, so the name says it yields printf's text. Every message must stay exactly as it is.

Today `kappa::format(const char* format, ...)` and `formatList` build a std::string the way printf would, and the pair-diagnostic notes in this file call it unqualified. A function named `format` whose parameter is also `format` reads badly. Once a translation unit also sees `std::format`, an unqualified call could probably become ambiguous or pick the wrong overload through argument-dependent lookup. The name also hides that these are printf semantics, not `{}` placeholders. I choose `printfText` and `printfTextList` over a `using` alias or a namespace qualifier at each call site, because that fixes the name once instead of patching every caller.

The header declaration, the definitions, and the inner call from the variadic function to the list version all change together. So do the callers: the two notes here, the marginal-homogeneity note, the analysis and report builders, the explanation notes, the parameter dialogue, and the test helper that calls `kappa::format`. Anything else still using the old name needs a search. `KAPPA_PRINTF_FORMAT(1, 2)` stays on the declaration, so the compiler still checks the format strings against their arguments. Behaviour must not change, so existing output tests should pass with identical message text.